Building with GCC 12 at -O3 produces a spurious overlapping-copy warning (probably fatal under -Werror) in the GUID-to-text formatter, because of its chain of string concatenations. The build should be clean again, and the formatted GUID text must stay exactly the same.

guidText currently builds the text with one expression: a "{" literal joined through operator+ to hex(g.data1, 8), hex(g.data2, 4) and hex(g.data3, 4) with dashes between them. It then appends the eight data4 bytes, with an extra dash before index 2, and returns text + "}". With GCC 12 at -O3, inlining that chain of temporaries makes the compiler think two copies overlap, so it warns even though the code is correct. I don't want to suppress the warning with a pragma, because that hides real problems too. Instead I start with an empty string, reserve 38 characters (the braces, the 32 hex digits and the four dashes), and append each piece with += in turn. I also change the remaining string literals to char appends.

The output has to stay identical: uppercase or lowercase exactly as hex produces it, the dash placement, and the braces. A test should format a known GUID whose fields have leading zeros, so that the padding to 8, 4, 4 and 2 digits is checked, and compare the result against a fixed 38-character string. The real proof is rebuilding with GCC 12 at -O3.